The real-source conversion test only checks that FFmpeg's decode of our output has the same length as its decode of the source, within 1 %. A conversion that produced the right amount of wrong audio would still pass. The test should also confirm that the decoded samples actually match, so that content corruption is caught and not just truncation.

Right now RealSources decodes both the source and the converted output with FFmpegDecode to s16le. It keeps only the byte counts as doubles and checks that they agree within 1 % of the reference. Any mismatch in content slips through: garbled samples, a channel swap, a byte-order slip, or a shifted start. The fix is to keep the decoded buffers and compare them byte for byte. The length check stays, since the two decodes may legitimately differ by a little padding at the end. That means the comparison has to stop at the shorter buffer. I'll count differing bytes over the common prefix, using std::min of the two sizes.

I'm counting all the mismatches rather than asserting on the first one. That gives one readable failure that says how many bytes differ and out of how many, instead of thousands of messages. The expectation is zero differing bytes. A small start offset would make nearly every byte differ, which is exactly what the test should pin down.